Typing into the design grids' edit cells is filtered one character at a time, so pasted or multi-character input (for example from an input method) is not checked as a whole. The ValidateEdit handler also has no way to reject a value. Filtering should judge the whole text entered at once, and validation should be able to refuse an edit.

Right now Grid_KeyPressEdit takes a single mutable QChar per design grid, and it can only alter or blank that one character. Input that arrives as a string, from a paste or an IME commit, either slips past the filter or gets judged one character at a time without context. Grid_ValidateEdit returns nothing, so a bad value can't stop the edit; probably it just gets fixed up afterwards in AfterEdit. I'll replace the per-character hook with mbFctTakeValueKeys(kind, col, const QString& keys). It returns a bool saying whether the column accepts the whole key string. That matches the other dialog, whose vsfQuickSetup/vsfVelProfile_KeyPressEdit now take const QString& keys. I'll also add a bool& cancel to Grid_ValidateEdit, the same pattern Grid_BeforeEdit already uses.

The connection code in mSubConnectGridEvents and the platform::FlexGrid signal it hooks still need a look, so the signatures match. Edge cases are an empty string, mixed valid and invalid characters (I reject the lot), and columns with no filter. Tests should cover a paste containing one invalid character being refused and a cancelled validate keeping the old cell value.